Reading a large capture file offline is slower than it needs to be. Even with prefetching on a separate thread, the handling thread still decodes each frame's link, IP and TCP headers and works out the TCP checksum itself. Chunk buffers are also zero-filled when they are allocated. The aim is to move as much per-frame work as possible onto the reading thread, so the handling thread spends less time per frame. Frames must still come out in file order, unchanged, and memory must stay flat.

Today PrefetchSource::Read copies each frame into a chunk whose storage is a std::vector<uint8_t>, which it resizes when a frame does not fit. Resizing zero-fills every added byte, even though each byte handed out is copied in first anyway. Next only returns the header and a pointer into the chunk. All decoding happens later on the handling thread. I want the reader to decode ahead: after copying, it calls PrepareFrame on a view of the copied bytes with the capture's link type, and stores the result in the Frame next to its header. Next then sets header->prepared to point at it.

The link type has to be read before the thread starts. So I fetch inner_->Datalink() into link_ in Next, just before launching the reader. That avoids calling the inner source from two threads. The prepared segment's views point into the copy, not into the inner source's data pointer. The copy lives as long as the chunk does, so the pointer stays valid while the frame is current.

I replace the vector with a unique_ptr array from make_unique_for_overwrite plus an explicit size. Pages are then touched only when a frame reaches them. When reallocating, the old contents can be dropped, because a chunk that already holds frames is handed off first. IP fragments stay unprepared, since only the handling thread's reassembler may take them. A test should check that prepared frames give the same result as decoding directly, that fragments come through unprepared, and that a frame larger than chunkBytes_ still gets a chunk of its own.